The importer and the content checker each decode whole audio files to measure their length, using two separate copies of that loop. Their error handling and results have already drifted apart. Both tools should measure length the same way, with one tested behaviour and one error reason.

Today the import tool's AudioFolder has DecodedLengthMs, which opens the file with libsndfile and decodes every frame in 4096-frame blocks. It throws Exception with the decoder's reason if the file does not open, and with the two counts if the decoded count differs from info.frames. ContentCheck::Audio repeats the same loop inline with its own messages. It also checks channels differently and computes the length from info.frames rather than from the decoded count. I am moving the function next to TDecodedAudio in the audio platform layer, taking a std::string, and reusing its existing TSoundFile handle and kBlockFrames. A shared place that both tools already link against is better than having the checker depend on the importer's header. The message carries only the reason, and each caller adds the file name.

The callers change accordingly. AudioFolder passes source.string(). ContentCheck wraps the call in a try and keeps its "does not decode:" prefix. Both drop the sndfile include. The test should pin three things. An 8004-frame stereo file at 8000 Hz gives 1000, so partial milliseconds are truncated. A file that starts with RIFF but is garbage throws. So does a missing file, and both errors give a non-trivial reason.